Many record-editing dialogs repeat the same setup by hand. Each one builds a vertical layout with the form on top, stretch space below it, and the OK/Cancel row at the bottom. Each one then sets its Tab order with a hand-written run of setTabOrder calls or an array loop. The template editor and the 3D object editor are two of these. This duplication makes the dialogs harder to read and easy to get subtly out of step. I want every such dialog to lay out and chain focus in one consistent way, with no change to how it looks or behaves.

In TfrmPopTemplateEd and Tfrm3DObjectEd, the constructors each create a new QVBoxLayout on the dialog. Each adds the form layout, then addStretch(1), then buttons.Row. Each then fills a local QWidget* array and loops from index 1, calling setTabOrder on each adjacent pair. The placement editors do the same layout by hand and spell out each setTabOrder call. The configuration dialog uses the same array-and-loop idiom for its tab order. The duplication is the whole problem. Nothing is broken, but five or more copies of one pattern invite drift.

I'll put two helpers next to MakeOkCancel and FixOuterSize in the shared dialog utilities. LayOutFormDialog takes the dialog, the form layout and the OkCancelButtons and builds exactly that vertical stack. SetTabChain takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. I'm choosing an initializer_list over a raw array or a variadic template because call sites can then pass a braced list inline, which reads like the old arrays. SetTabChain calls the static QWidget::setTabOrder because it has no dialog to call it on. It also works when the list has zero or one widget, since it simply sets nothing. The header needs initializer_list and a forward declaration of QLayout. The implementation file needs QVBoxLayout.

The configuration dialog builds its own layout with more in it, so it adopts only SetTabChain. The tab sequences must match the old ones exactly. That includes the odd order in the template editor, where the select and clear buttons come after OK and Cancel and cbType comes last. It also includes the 3D object editor's order, which runs up the rows. A check worth keeping compares each dialog's focus chain with nextInFocusChain and confirms that FixOuterSize still gives the same fixed sizes.